The optimizer's header comment still describes the old plan repertoire. It lists only full scans, unique/range/full index scans, IN-list iteration, OR expansion and the FULL, INDEX, ORDERED, USE_NL and RULE hints. Since the planner now does more, anyone reading the header gets a wrong picture of what EXPLAIN PLAN can produce.

The summary at the top of this header says the rule-based optimizer chooses full scans, unique/range/full index scans, IN-list iteration and OR expansion, and that it follows FULL, INDEX, ORDERED, USE_NL and RULE. The planner has grown past that. Index paths now take a direction, so a scan can go either way. There is an AND-EQUAL merge of single-column indexes, a MIN/MAX path at an index's end ranked 13, and IN subqueries that become joins through an unnested view of distinct rows. The comment in the access-path file and the one on the rank constants already say so, so this header is the one that lags.

I'm only rewriting the comment, so no code or test depends on it. The hint list is the part that can go stale again. Rather than listing every hint name here, I'll point to Hints.h for the access-path, join-order and join-method hints and keep RULE named. I should probably check Hints.h to confirm it groups its hints that way.